When a video player goes full screen, pressing Escape does not reliably return the picture to its place in the page. The picture should leave full screen on Escape and go back into its embedded view, filling the view at the view's size and staying visible. Without this, users can get stuck in full screen or end up with a misplaced or hidden video.

When a player made by the Qt media backend is asked to go full screen, the picture widget, a QtVideoView inside the embedded view's container, becomes a top-level window in full-screen state. The way back is the problem. Escape pressed on that window has to drop the full-screen state, and the widget then has to be reparented into the container and given the container's full rect. If only the window state changes, the widget probably stays a separate window, or it comes back with stale geometry or hidden, because reparenting a widget in Qt hides it until it is shown again. I'd rather have the picture handle Escape itself and send it through the same exit path that SetFullScreen(false) uses. Catching the key somewhere further up won't work, because once the picture is its own window the container no longer sees its key events.

The test creates a view, turns off the controller so only the picture widget is in the container, and finds that widget with findChild. It calls SetFullScreen(true) and waits until the widget is both a window and full screen. Then it sends an Escape QKeyEvent straight to the widget and waits until it is no longer a window and its geometry equals container->rect(). If that fails, it prints the actual width and height. Last, it checks that the widget is still visible, which catches the reparent-hides-widget case.